The desktop program and the velt-calc command-line tool can disagree on whether a project's line data is accepted, notably when the tower is shifted from the profile axis. The same data should be accepted or refused the same way, with the same message, in both front ends. Otherwise results and saved projects differ depending on which tool checked them.

Today, after its earlier guard, TW_Main::BitBtn3Click calls assembleLineModel on the project and the collected line data. On a refusal it shows the message through the prompter and clears project.lineDataAccepted. On success it sets the flag itself. velt-calc probably runs its own acceptance path, so the two can mark a shifted tower differently. I could copy velt-calc's steps into the dialog handler, but that would give two copies to keep in step. Instead I want one acceptance routine in dialogs/LineDataChecks.h that both callers use. It sets lineDataAccepted itself and returns an optional refusal. The handler then only shows the refusal text.

LineDataChecks.h will pull in model/ModelAssembly.h, and kTooManyConductorsMessage leaves it, probably to live beside the assembly. I also move ModalDialog and Prompter to widgets/ and fix every include. A test should feed a shifted-tower project through both paths and pin the same flag value and refusal message.